The printed site record's summary lacks the information a record needs to stand on its own. It shows only a title, three totals and a line per unit. It should also carry a title block with the site's identifying details and a sign-off box for whoever checks the work. The page header and footer should match the other printed documents, such as the label sheets. Without these, a printed record cannot be identified or signed off.

Today the layout class gives the summary block a height of summaryLines(units) times kSummaryLineHeight, with summaryLines returning 6 + units: a title, three totals, and a line per unit with its column titles. The body lies between its own kHeaderHeight of 26 and kFooterHeight of 22. The painter has its own rule and text helpers and a PointScale. The label sheet now uses a shared PageText for its footer strip, so I want the site record's frame to come from the same place. bodyTop and bodyBottom should therefore read PageText::kHeadHeight and PageText::kFootHeight, and the local constants go, so that layout and painting cannot disagree. Whether those two values equal 26 and 22 still needs a check.

The summary grows. It gets a title, the eight lines of the title block, a line per unit with column titles, and a blank line before each table, which gives 12 + units. The sign-off box is not a text line, so I don't fold it into the line count. Instead a new summaryHeight adds SignOffBox::kHeight to the lines' height, and the constructor passes that as the Summary block's height. Cards are then placed after the true bottom of the summary and won't overlap the box. The painter needs a paintUnits for the per-unit table, and it needs to use PageText in place of its own helpers. A test should check that summaryHeight matches what paintSummary draws, including the case where units is clamped to one. It should also check that with many units the first card still starts below the sign-off box.